When a menu glyph is requested under a name that has no drawing, the loader still records that name in its cache of drawn glyphs as an empty entry. Every distinct unknown name therefore leaves something behind. Unknown names should leave the cache unchanged, while the caller's bitmap is treated exactly as it is today.

Today `LoadMenuGlyphResource` looks the name up in `drawn`. On a miss it draws the matching glyph, or calls `glyph.reset()` when no branch matches. It then sets the transparent colour only `if (glyph)`, but emplaces the entry either way, so a null pointer is stored under that name. The tail handles both outcomes: it calls `Assign` when the entry holds a glyph, and otherwise sets `kGlyphPaper` as the transparent colour on the caller's bitmap if that bitmap is not `Empty()`. The cache keeps a slot for names it can never draw, and every later step has to check for null.

I'll test for a missing glyph right after the drawing chain. That branch applies the same non-empty-bitmap transparency and returns before anything is emplaced. With nulls no longer able to reach the map, the transparent-colour call and the final `Assign` lose their guards. Unknown names would then be drawn for again on each call, but that only means running the string comparisons, which costs little. A test should check three things. An unknown name leaves an empty bitmap untouched. It gives a non-empty bitmap white as its transparent colour. A known name such as `ADVRADIOITEM`, asked for twice, gives the same pixels both times.